The inspector shows only the core's contacts and Chipmunk2D's peer contacts. Contenders given with --contender cannot be turned on or off on the canvas one at a time. A lab's worst pair should also open with its contender visible. Users need this to compare each contender's answer against the core.

Today the reducer InspectorApply handles visibility toggles like ShowPeer and ShowExact as plain booleans on InspectorState. Contenders come as a list whose length the reducer does not know, so a single bool will not do. I keep a vector of bools indexed by each contender's place in that list. Any index past the vector's end counts as shown, which means a fresh state shows every contender without knowing the count. The new ShowContender event carries an index and an on flag. When the index is beyond the vector, I grow the vector, filling new slots with true so unseen contenders stay shown, then set the slot to the flag.

An event index must never become an allocation size. So I accept only indexes from 0 up to, but not including, kInspectMaxContenders. Anything else is ignored. The window code adds contenders up to that same limit. The panel and scene read the vector with the same "past the end is shown" rule. Tests should pin down three things: a negative or too-large index leaves the state unchanged; turning off index 3 on an empty vector leaves 0 through 2 shown; and turning it back on restores it.